The calveth-cli help text and the argument parsing are kept separately. The usage text is one hand-written string, and analyze, the eight operations and render each walk the argument list in their own loop. Nothing ties the two together. A new option can be parsed but left out of --help, or the reverse, and the three commands already treat stray dashes and missing values slightly differently. I want each command's arguments described once, with both the parsing and the --help text coming from that description. The --help output and the exit statuses users rely on must stay as they are.

Today runCli prints the constant kUsage for help and for an empty command line. It then picks a command by comparing the first word with "analyze" and "render", or by calling operationByName, and hands the whole vector to one of three parsers. parseAnalyze, parseOperation and parseRender are separate loops that each handle --auto through readAutoAnswer and their own value options. They do not even agree on what counts as an option: analyze rejects words that start with "--", while the operation parser rejects anything that starts with "-". The exit codes are declared again in this file and in the render command.

The root cause is duplication. The synopsis lines in kUsage repeat, in prose, what the loops do in code. I am not going to add cross-checking tests between the two. Instead I will describe each command as a table of CliArgument entries: the flag, the placeholder, the kind of value, the slot it fills, whether it is required, and which synopsis forms it belongs to. One generic reader, readArguments, turns words into a ParsedArguments. synopsis() renders the same table as a usage line.

The operation command has two synopsis lines, so I need form bits. kOneMt covers --mt and -o, which belong only to the single-MT line. kBatch covers the repeatable positional MT1 MT2 ..., and --out-dir is shared by both forms. The fourth field of a command entry is probably the prefix that marks a word as an option: "--" for analyze and "-" elsewhere. That keeps the present difference between the commands and avoids quietly changing it; I still need to confirm it against readArguments.

The per-command option structs stay. Each command gets a small function, analyzeOptions, operationOptions or renderOptions, that reads slots out of ParsedArguments and does the checks only that command understands. For operations that means the either-or of -o and --out-dir, -o with several MTs, and an empty "--base ''". The template optionsThenRun joins such a reader to its runner and turns a refusal into usageError, so every command follows the same path.

Runners now take a CliStreams that bundles out, err and the terminal flag, so runOperation's signature changes. The analyze code moves out of this file into its own analyze_command unit. The exit constants and usageError move to a shared exit_status header, so runOperation returns kExitFailed instead of a literal number and render drops its own copies of the constants.

writeUsage has to reproduce the old text. It pads operation names to 12 columns and their help to 50 before the tag, and program options to 13. The operation list comes from kOperationNames, which therefore needs name, help and tag fields. The help text before and after that list sits in the command entry. Help still wins anywhere on the line, through "--help", its alias "-h", or "help" as the first word, and --version is still honoured only as the first word. The exit-status sentence is built from the constants.

A test should compare the --help output with the former text byte for byte. It should also cover:
- "render --help" printing usage with status 0
- an unknown command giving status 2
- a missing required value, such as --base with nothing after it, being a usage error
- --mt or -o mixed with the batch form being refused
- analyze without BASE
- "--base ''" producing the "needs --base BASE" message